There is no way for tests to make the atomic file write fail partway through. The failure paths stay unexercised: temporary file creation, writing, flushing to disk and the final rename. Disk-full or I/O errors at those points are what atomic replacement exists to survive. Without them we cannot check that the old file survives untouched, that no stray temporary file is left behind, and that callers report the error properly. Tests need a deterministic way to make any chosen step fail with an I/O error, and a way to count how many steps a real operation takes.

Today WriteFileAtomically creates a temporary file beside the target from a ".name.XXXXXX" template, wraps the descriptor in File, and then writes and syncs it. It copies over the old file's permissions or uses 0644, closes the file and renames it over the target. Each step can fail only when the OS really fails it. Ways to force that, such as filling a disk or making a directory read-only, depend on the platform, are slow, and cannot aim at the write versus the sync.

I'll add a process-wide step counter with a "fail at step N" setting, both held in std::atomic<int> because tests may drive writes from several threads. The four steps are checked in order: before creating the temporary file, before the write, before the sync, and just before the rename, after the file is closed. A failing step sets ec to std::errc::io_error. Because the checks sit inside the existing short-circuit chain, steps after a failure are never reached, so they are not counted. Setting the step, or reading the count, resets the counter. A test can therefore count the steps of a whole higher-level operation and then fail each one in turn. The header needs the declarations and a comment listing the four steps; 0 turns the seam off.

The rename-step case needs care. The temporary file by then is fully written, chmodded and closed, so the existing failure cleanup after the rename check still needs a look to be sure it removes that file. Tests should pin down that for each step from 1 to 4 the call returns false with an I/O error, the target keeps its old contents, and no temporary file remains. A clean call should count exactly four steps.